On the orientation page, a stroke loaded from a file that is smaller than the stroke field's two decimals, such as 0.004, shows as 0.00. If the user types 0 over it or empties the field, the stored stroke stays at 0.004. Next then accepts a stroke the user meant to clear. What the user types or clears should become the stroke, even when the field's shown value does not change.

The stroke field, StrokeLength, is a NumberField. Its valueChanged signal drives StrokeLength_Change, which stores the stroke in AppData. A file's stroke of 0.004 is displayed as 0.00, and that rounded figure is the field's value. So when the user selects the text and types 0, or deletes it (an empty field also counts as 0), the field's value never moves. valueChanged does not fire and AppData.Stroke keeps 0.004. I don't want to make valueChanged fire on every text change, because other code probably relies on it meaning a real change. Keeping the unrounded value inside NumberField would be a wider change. Instead I'll also connect QLineEdit::textEdited, which fires only on user edits and not on programmatic setText. That handler calls StrokeLength_Change with the field's current value. Loading a file therefore still leaves 0.004 alone, and a typed value that matches the displayed one still gets stored.

The test loops over typing "0" and over Delete on a selected field. For each case it starts from a stroke of 0.004 and first asserts that the field shows "0.00". It then expects AppData.Stroke to be 0 after the edit. Pressing Next should then ask exactly one box, NoOrientationOrStrokeText, and the page should stay open.